After a restart, a cut sent by the previous run is still unsettled. When a later list shows that cut was carried out, the tracker subtracts it from entries the trader made since this run began. New entries are undercounted. Such a cut should take nothing from growth this run has seen.

When `takeInLedger` rebuilds a leg's cut from the ledger, the cut's outcome is unknown, and the tracker treats it like any cut sent in this run. Once a later list settles it as made, `noteReduction` subtracts the cut from the increase windows opened since. That cut could only have reduced growth from before the tracker's first list of the leg. In the new test, the first list shows 14.922 and the next shows 26.221, then a cut of 10.478 is noted. The increase for "BTCUSDT#0" should be the full 11.299, not that amount less 10.478. The fix is to mark the leg with `cutUpTo` set to `windowsOpened_`, which bounds the cut to windows opened before the tracker saw the leg.

The ledger is probably read before the first list, so the leg may not exist yet. I keep a pending set that `observe` consumes when the leg first appears, and I set the bound directly if the leg is already known. I don't overwrite an existing `cutUpTo`. `reset` has to clear the pending set. `resetExcept` probably needs a look as well.